Text set about a centre (circular titles) cannot be turned by dragging it with the mouse. The Align command also treats it like any other object and shifts it by its bounding-box centre, which breaks its layout. Dragging should rotate such text about its centre. Align should place text by its anchor, and circular text should stay where it is.

Today the text block services struct offers bbox, is_inside, move, move_class and dup. The only way to reposition a block is move by dx/dy, which follows the block's own rule. Nothing lets a mouse drag become a rotation for polar text. Enum_AlignTo also moves every selected object by its bounding-box centre, or by dst_center for photos, which means nothing for text laid along a circle. So I am adding two more services to this struct. The first, drag, takes the start and current cells, so the text module can measure the angle around the centre and round it to tenths of a degree. The second, align_to, targets the block's anchor. A coordinate of -10000 means "keep" that coordinate, and polar text stays where it is.

Text_Init has to install both services and Text_Stop has to remove them, so g_tokens grows from 5 to 7. The drag code must ignore a drag that starts or ends exactly on the centre, and must wrap the angle difference into the range from minus pi to pi. A test should drag a circular title and check that it turns, undo the turn, and check that align leaves it in place.